A sale at the till sometimes fails with a "database is locked" style error when another connection wrote to the shop's SQLite file while the sale's transaction was open. That can be a replication pass, a backup or a second program. A busy pass can also keep the till waiting past its busy timeout. Sales should wait briefly for the other writer and then succeed, not fail.

Today the outermost Transaction calls QSqlDatabase::transaction(), which on SQLite is a deferred BEGIN. A sale reads first and then writes. If another connection commits in between, the sale's first write fails at once and does not wait out the busy timeout. My fix is to begin IMMEDIATE on QSQLITE only, so the write lock is held from the start and the busy timeout governs the wait. PostgreSQL keeps the plain transaction() because it takes row locks as it goes. Savepoints for nested levels stay unchanged.

Taking the lock early is not enough if the replicator commits and at once begins again. SQLite gives the lock to whoever asks first once it is free, and a waiting connection only looks again after sleeping. So I add a scoped YieldingWriter in the header. It keeps a per-thread pause per connection name, and Transaction::commit sleeps for that pause after an outermost commit. The scope restores the earlier value when it ends, so scopes can nest. The replicator sets it up for the pass.

Tests should check that a read-then-write transaction survives another connection's commit, and that the pause applies only inside the scope. pauseOf should return 0 outside any scope.